The source no longer matches the formatting style the project has settled on. The dialog test file, like the rest of the tree, still wraps lines at a much narrower width than the style allows. It also lays out lambda arguments, long initializer lists and nested conditionals differently from what the formatter now produces. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The wanted outcome is that this test file, and the files changed alongside it, already read as the formatter would write them, with no change to what any test checks.

The dialog tests wrap long statements early. The `Case` lists in the initial-focus and Enter-key tests spill onto extra lines. So do the expected `order` vector in the EndDialog test and the `CB_GETLBTEXT` expectation in the combo box test. The short-buffer `SendDlgItemMessageA` call is broken after its fourth argument. The two `Run("IDD_MAINDIALOG", ...)` calls whose lambda only clicks button 1006 take three lines each. None of these breaks is needed under the wider limit the style now uses. The formatter would join them, so the file fails a formatting check even though nothing is wrong with its logic.

The cause is the style, not the tests. The same reflow shows up in the platform widget code, in the template expectations and in the accessible-name tests. It affects `DrawWrappedText`'s signature, the `OwnerDrawButton` constructor, the `itemState` expression and the `Deliver` call. That points to a tree-wide reformat rather than hand edits in one file. I mean to take the formatter's output as it is and not touch it up by hand, so that later runs are a no-op.

A few places need a closer look because the formatter does more than join lines. In the first test, `Run(c.name, lambda, 0x5A5A)` has a multi-line lambda followed by another argument. The new style puts each argument on its own line with an eight-column continuation indent, and indents the lambda body beneath that. It looks heavier than before, but it is what the tool produces, and fighting it would just come back on the next run. The first `Case` list joins only up to the line comment about the questionnaire's procedure. A line comment forces a break, so the last case stays on its own line after the comment. The other file's nested `SS_CENTER`/`SS_RIGHT` ternary becomes aligned on the colons, and initializer arrays get the eight-column indent. Those I only need to confirm still read correctly.

The semantics must not move, so I am checking a few things. The string literals, including the Shift-JIS Japanese text and the full-width "３２ビット", should keep the same content. The numeric IDs and expected values, such as 1008, 1015, `IDOK`, 0x5A5A and the expected length of 2, should be unchanged. The argument order should be identical, and no comment should be dropped or moved to a different statement. The comments in the Enter-key test about check boxes, push buttons and multi-line edits should stay where they are, above the loop.

Other files changing with this one are in the same pass. They include the widget painting code, the colour chooser helper's `ComboText` and the template and accessibility tests. Anything else in the tree probably needs a formatter run too, so the whole project ends up consistent. The formatter's settings themselves may also need a look, to make sure they are what everyone builds against.

For verification, the existing dialog tests should build and pass exactly as before. A purely layout change cannot alter what `messages_`, `Commands()` or the widget queries report. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property worth keeping, ideally as a check in the build, so this drift does not come back.